Handlers and middleware that refuse a request with a machine-readable error code, such as the admin-only, paid-API and unauthorized refusals, have to write the error response themselves. The refusal cannot travel back up the chain as an ordinary error result. Also, when a database failure gets turned into a 500, the underlying failure is thrown away, so it is lost for logging. I want a refusal to be returnable like any other error and to still reach the client with its status, message and code. I also want HTTP errors built from a lower-level failure to keep that failure attached without ever showing it to the client.

Today an `Error` carries a message, an HTTP status (0 when it isn't an HTTP error), an optional kind and an optional cause. `Error::Http` builds the HTTP form with no cause, and `HttpFail` wraps it in `std::unexpected`. There is nowhere to put a client-facing code like "FORBIDDEN". That is why the role middleware declares its own small refusal struct, and both the auth and role middleware call a `WriteError` helper directly on the context instead of returning. I'll give `Error` a `code_` string, settable through an rvalue `WithCode` so it chains off a temporary. I'll add an `Http` overload that takes a cause and stores it in the existing `cause_` shared pointer, so the cause is kept but the message stays whatever the caller chose.

I'll also move the refusal struct into core as a shared `Refusal` (status, message, code) that can be constexpr, and add `Refuse` with and without a cause. A middleware guard can then just `return core::Refuse(kAdminOnly)`. The router's default error handler has to change as well: when the HTTP error has a non-empty code, it writes the structured error body, and otherwise it keeps the plain-text send. The comment says an error without a code is answered as "HTTP_<status>", which probably needs the error-body writer to check. I'm not building a code registry because a plain data struct declared next to its use is enough.

The common save path also needs a helper, `HttpOr`. If the failure already has a non-zero status, it passes through unchanged, so a refusal raised deeper down isn't hidden behind a generic 500. Otherwise it becomes the given status and message, with the original failure kept as the cause. Tests should check that `Refuse` keeps status, message and code; that `HttpOr` returns an existing HTTP error as it is; that a non-HTTP failure becomes the 500 with the original reachable through `Is()`; and that the cause's text never appears in the response body.